The link label's hand-cursor test assumes the Wine prefix has no help program in the Windows folder, and it fails when that file is already there. A prefix that can run 32-bit programs, like a 64-bit Windows, ships one, and the tests are now meant to run in both 64-bit and 32-bit prefixes. The test should work whether or not the prefix already has the help program, and it should leave the prefix as it found it.

Today HandComesFromTheSystemsHelpProgram builds the path of winhlp32.exe in the Windows directory. It asserts that GetFileAttributesA reports no such file, with the message "a fresh prefix has none". It then loops over absent and present: for present it copies the test program, which carries cursor 106 with its hot spot at 5,0, into that place. That precondition holds only in prefixes that lack the help program. A prefix that can run 32-bit programs has one, as 64-bit Windows does, so the assertion fails before the test checks anything.

I won't drop the absent case or skip the test when the file exists. The point is to show both that the label leaves the cursor alone when there is no help program and that it uses cursor 106 when there is one. Instead a small RAII object moves the existing file to a ".aside" name with MoveFileA and remembers whether that worked. Its destructor deletes whatever the test put at the path and moves the original back. If there was nothing to move, it restores nothing. The existing assertion of absence stays, with the message changed to "could not be set aside", so a failed move stops the test clearly. The destructor also runs when an ASSERT returns early.

The i686 build probably runs in a 32-bit prefix and the x86_64 build in a 64-bit one. The Windows folder itself is not redirected for 32-bit programs, so both builds see the same file at the same path. I'll say that in the comment so nobody adds a redirection workaround.